Each integration test file that drives the headless program against the simulated clock builds its own copy of the same fixture. Every copy makes a working folder, writes a setup file pointing at the simulator, answers the login dialog, registers the windows, and supplies a paced host plus tick-pumping and "wait until the window shows Updated" helpers. The copies have already drifted: they name folders differently and find the simulator binary differently. I want one shared fixture that all these suites use, so a fix lands everywhere at once and a new suite is a few lines. The tests should keep checking exactly what they check now.

Today the outputs window suite carries a full private fixture. It defines a local `PacedHost` that sleeps before processing messages. Its `SetUp` skips when `kSimulator` is missing and creates a folder named "outputs1-<test>-<pid>" under test-tmp. `TearDown` resets the app and simulator, restores the working directory and deletes the folder. `Connect` picks a loopback address from the pid and a counter, starts a `test::SimProcess`, writes a network-mode setup file, answers `TSecurityPanel` with the module password, builds the `core::Application`, calls `outputs::AddOutputWindows`, sets the UDP port for the address check and starts the program. The suite also has `PumpUntil`, `Updated` and `Choose`. The main window suite and the receiver suite each repeat most of this, and the main window one even forks its own simulator with a pipe reader.

The cause is simply that nothing shared exists, so each suite carries its own copy. The drift is real. The main window suite hard-codes the binary path. The receiver suite calls `test::SimBinary()`. The main window and receiver folder names leave out the suite name, so those two suites, if they share a test name and a pid, would probably collide. Windows are also registered piecemeal per module rather than the way the program entry registers them.

I'll put the fixture in one header as `test::ProgramTest`. It will own the paced host, the working folder, the teardown, and a serial starter and a network starter for the simulator. Both starters fill in a setup record. A separate program starter writes that record and launches the app with the windows registered as the real entry does. Beside these go `Ctx`, `Main`, `PumpUntil`, `Choose` and the Updated wait, which I'll rename `AwaitUpdated` so it reads as a blocking step. Splitting simulator start from program start, rather than keeping one `Connect` per suite, lets serial and network suites share the second half. It also lets a suite adjust the setup before launch. A thin base with only the folder logic would leave the awkward part, launching and logging in, still copied.

In this file `Connect` shrinks to the network starter, the program starter, and the existing assertion that the link is open after login. `List` and `Edit` stay as local shorthands. The file loses its chrono, filesystem, thread and POSIX includes, and with them `std::chrono_literals`. So the 1500 ms and 600 ms waits have to be written through a millisecond alias the base exposes. The standalone `Outputs1ClockLimits` test is not a fixture test. It used `kSimulator` and `fs`, so it now checks `std::filesystem::exists(test::SimBinary())` directly. The other two suites need the same conversion, and the main window suite drops its private `Simulator` class.

Edge cases: `ASSERT_TRUE` inside the base's simulator start only returns from that helper. The caller should probably check `sim_` before going on, or rely on the later link assertion, which still fails loudly. The loopback address scheme moves into the base. It must stay unique per process and per call, because the module's port 10001 is fixed. Folder names should include the suite name. Teardown order stays the same: app first, then simulator, then restoring the working directory.

No new tests are needed. The point is that every existing window test still passes unchanged in what it asserts. That covers the serial ports, pulse outputs, enable outputs and older-clock timer tests, plus the clock-limits test. It also covers the skip when clocksim is not built. I'll run all three suites to confirm that each still logs in or connects over its own transport.